The survey history window opens at a fixed size that ignores its contents and the screen. Its columns are sized from rough character counts, so headings with their sort mark and longer values such as dates, meter names and notes come out clipped. Rows are tight. The window height is fixed whatever the rows and font. On a small or scaled screen the window can be larger than the display. I want the window to open wide enough to show every column whole, tall enough for a dozen or so rows, and never larger than the available screen.

Right now MakeTable sets each column's width to (widthCharacters + 2) times the table font's average character width. That count comes from kHistoryColumns. The constructor then resizes the window to the header length plus twice the width of the Open button, with a fixed height of 380. Average character width is only an estimate. A date like "2026-12-31 23:59", a meter identifier with capitals, or a long note can be wider than the count suggests. The column width also takes no account of the heading or the sort indicator, and the header shows the indicator because setSortIndicatorShown is on. The fixed height takes no account of row height, font or screen. That is why text gets clipped and the window sometimes overflows.

I'd rather measure than estimate. In the column table I'll replace widthCharacters with a sample string: a long but realistic value for each column. Each width then becomes the larger of two measurements. One is the heading's horizontalAdvance in the header's font metrics plus room for the sort mark, which I take as the header font's height. The other is the sample's horizontalAdvance in the cell font. Both get a padding of two average characters. The header may use a different font than the cells, so the two are measured separately. I'll put this in a small SizeColumns helper. The same helper sets the vertical header's default section size to one and a half line heights so rows have some breathing room. The comparison dialog gets that same row height. The pattern of QString::fromLatin1 with data and size repeats for headings, samples and export choices, so a Latin1 helper taking a string_view makes sense.

For the window size I'll add up what actually sits side by side. Across, that is the header length, the table frame on both sides, the vertical scroll bar's width, the export format combo's width, and a few layout margins. Down, it is twelve default rows, the header's height, and room for the status line and buttons, estimated from three times the status label's height. The result goes through boundedTo(screen()->availableSize()) so it never exceeds the usable screen. I'll add the same clamp and scroll bar allowance to the comparison dialog. It currently adds a magic 24 and a fixed 420 height, so the two dialogs should match.

There are edge cases. The last column stretches, so Note's sample only sets a minimum and any extra space goes to it anyway. A column narrower than its heading plus sort mark would clip the indicator, which is why the heading measurement counts too. screen() probably returns the screen the window is on, or the primary one, before the window is shown. That is good enough for the initial size. On a very small screen the bounded size still works because the table scrolls. Real values longer than a sample will still be elided. The samples only need to be typical long values, not worst cases.

In the same area, the main window title now puts the survey first ("Survey 12 - KL-XR Meter - Log" rather than the caption first). A narrow title bar that truncates from the end then still shows which survey is open. The MainWindowTitle comment and the history flow test expectations need updating to match.

For tests, sizing depends on fonts and is hard to check exactly. What's worth pinning is that each column is at least as wide as its heading and its sample, and that the initial window size never exceeds the available screen. The title tests should expect the survey-first form, and the caption alone once no survey is loaded.